The cycle forecast item ("tzhouqi1") and its tool-bar button appear but stay disabled and do nothing, so users cannot project a security's cycle trend. It should work. Running it draws a forecast line in the forecast colour to the right of the last bar, checks the menu item, and keeps the line while the user scrolls. The next reload clears it and shows the newest bars again. If the series is shorter than the forecast window, show a warning and draw nothing. On another chart type, the security's own candles should return before forecasting.

Today "tzhouqi1" sits in kNotYetAvailable next to "tjqfx" and "tjyc1". Because of that, the menu shows the item but disables it, and no handler exists for it in the command map. The only forecast-related piece the model has is ticu27. It makes room right of the last bar: lastVisible comes from lastBar plus scrollStepPercent of the visible bars, the visible range is clamped to lastBar + 240, lastDisplayBar becomes lastBar + 240, the cursor moves to lastBar, and non-bar chart types switch to Candles. The model itself never runs a forecast. Enabling the item therefore needs a real command behind it.

I plan to take "tzhouqi1" out of the not-yet-available list and register a handler that calls a new MainWindowModel::CycleForecast. That method checks the item, builds the ChartContext and calls ShowCycleForecast from the forecast code. If the forecast succeeds, it returns Sync(RedrawNeed::Full). If it fails, it unchecks the item and returns Sync(RedrawNeed::Nothing), so nothing gets painted. ticu27's placement logic moves into a shared PlaceForecastView, so the forecast and ticu27 lay out the extra room the same way instead of keeping two copies of the arithmetic.

The chart type needs a decision. Line break and the other derived charts have bars that are not the security's series, and forecasting them would be meaningless. The code offers two other paths: refuse the command, or reuse ticu27's "not a bar chart → Candles" switch. ticu27's rule would still let bar-chart variants through, and refusing would be unfriendly. So when chartType is not Candles, I set it to Candles, raise redrawFlag and Reload() first. After that, lastBar is back at the full series and "graph1" reads as checked.

Edge cases. The forecast window comes from stat.values[8]. With a window longer than the series, for example kBars + 1, the user should see one warning: text "M61", title "M2", kind Warning. cycleForecastShown should stay false, the check should be cleared, and the canvas should receive no calls at all. Scrolling, such as Shift+Ctrl+Left, must keep the line and the check. A reload through "graph1" must drop both and put lastVisible and lastDisplayBar back at kBars. The forecast bars also need dates that keep increasing past the last real bar, so the axis stays sensible.

The model tests should pin all of this down. A recording canvas counts Line calls in a distinct forecastColor, and that count must exceed lastVisible − kBars, meaning the line spans the projected slots. The tests also check lastDisplayBar == kBars + 240, lastVisible > kBars, the menu check state, the reload reset, and the short-series warning with its exact message fields. A second test starts from "txinjia3" (LineBreak, lastBar < kBars) and confirms the command returns to Candles with lastBar == kBars. Beyond the model, the Qt window test should trigger both the menu action and Button(2) and count forecast-coloured pixels right of the last bar. A look test should save screenshots in two schemes, and benchmarks should time the command and the model at windows of 250 and 1024.